The test MQTT recorder only captures a message's topic and payload, and every recorder connects under one fixed client id. That is not enough now that the station publishes a retained "online"/"offline" status and a last will. Tests need to run more than one recorder at the same time against the same broker. They also need to check whether a message came from the broker as retained, and to look at the messages on one exact topic.

Today MqttRecorder hard-codes "orv-test-recorder" as the client id passed to mosquitto_new, with a clean session of false. If two recorders run at the same time, the broker sees the same client id twice and would probably drop the older connection. One recorder kills the other, and a test that watches a station's status from two sides flips back and forth. I'll add an optional clientId parameter that defaults to the current id, so existing callers keep their behaviour. New tests can then give each concurrent recorder its own id.

The Message struct holds only topic and payload. The station now sets a retained last will of "offline" on prefix/status, and its "online" is probably retained as well. A test has to tell a message that was live from one the broker replays at subscription time. The message callback already has m->retain, so I'll store it in a new retained field that defaults to false. The aggregate initialisation in the callback then grows a third member. I'll keep the count-only path for the benchmark untouched.

A small On(topic) helper filters Messages() by exact topic equality, not by wildcard. It filters the copy that Messages() takes under its lock, after that lock is released. Tests should pin down several behaviours. A recorder that subscribes after the station is up sees status with retained true. A recorder that is already subscribed sees a later "offline" from the will. Two recorders with distinct ids both receive the same message.